The decoder keeps one large shared table object, built lazily at runtime, that every stage reaches through `DecodeTables()`. It mixes fixed constants with derived tables, including a sign-folded synthesis window precomputed for every window variant and every output downshift. Each decoding stage should use only the fixed tables it needs. Per-rate data should come from the state of the decoder being configured, so the shared object can go away. Decoded output must stay exactly the same for every layer, window choice and downshift.

Right now `InitSynthesis` takes `WindowP` and `WindowQ` as pointers into the shared tables, indexed by window variant and `DownShift`. `Synthesize` fetches the same object only to pass `t.DctCoef` to `DctSlots4` or `Dct`. The only thing here that really depends on the rate is the window slice. Everything else is constant data. So I'll have the decoder own `WindowP` and `WindowQ` as arrays of 1024 floats and fill them in `InitSynthesis` from the raw constant window for the chosen variant. The DCT calls will take the constant coefficient table directly.

The folding has to reproduce the old precomputed rows exactly. For each of the `32 >> DownShift` rows r and each column c, I take `w[32*c + (r << DownShift)]`. I negate it when c has bit 1 set. I then store it in P unchanged for odd c and negated for even c. Q gets the unnegated value at column `31 - c`. At the largest downshift only the first rows are written. The rest of each array stays unused, which is fine because `Synthesize` only reads `n = 32 >> DownShift` rows. `InitSynthesis` already runs before `ClearSynthesis` and `ConfigureChannels`, so the arrays are filled before any synthesis. I still need to check that every change of `DownShift` or `StandardWindow` goes back through it. Building per instance costs a small loop. That seems better than keeping every variant in a global object that is built on first use.

The same job is needed elsewhere. Joint stereo, Layers I and II and the hybrid filter each read their constants directly. The IMDCT's computed tables move into a lazily built structure local to the hybrid filter, since they are the only derived ones left. A test should compare PCM output against reference decodes with both window variants at each downshift. It should also cover Layer I, Layer II and joint-stereo streams, and check for sample-exact equality.